When the lookup service is over its fair-use limit, it answers 429 with a Retry-After header. Today the identification then fails as if the service were broken. Instead it should wait as long as the service asks, bounded and stoppable, and then retry the same batch.

The web request class keeps the status, message, content type and first bytes of the last answer, but it drops its Retry-After header. TAFPIdentify::Lookup only knows that getAFPLookup failed and with which status. It treats 404 as a service that has no lookup, and every other status becomes an error text. To honour the limit, the request class has to expose the Retry-After value. I add a RetryAfter accessor backed by an int64_t member. Perform resets it to zero, and Finish reads it through CURLINFO_RETRY_AFTER and clamps it at zero. This beats parsing the header myself because curl already understands both the seconds form and the HTTP-date form. It also gives 0 for a missing value, an unreadable one, or a date already in the past. The getter stays unbounded; clamping the length is the caller's job.

Lookup then takes a wait callback. On a 429 with a positive Retry-After it calls the callback, capped at kLongestLookupWait, and it does this at most kMostLookupWaits times. If the callback returns false, that is a stop: the lookup ends with "abgebrochen" and asks no further. The fake service needs a scripted getAFPLookup endpoint. A test should cover plain seconds, two refusals in a row, an absurdly long value, a date, a missing header, an unreadable one, zero, a refusal that never ends, and a stop.